The reflection code reports its problems (bad node lists, unreadable XML, mismatched array types, unknown enum options, missing classes) through a logging helper of its own. Those messages should go through the engine's common logging path under a reflection category, so they behave and can be filtered like every other subsystem's output. The message wording stays the same.

Today CListProperty::Serialize calls LogReflection in two places. One is on the writer path, when the list holds elements but no scene-layer nodes are available. The other is on the reader path, when there is a nonzero count but no nodes, no owning struct, or a struct that is not FT_Class. The same helper is used across the other reflection files: property import, array count checks, enum options, XML parsing and object reading. I want all of them to log through VeskLog with LOG_Reflection. That puts reflection on the shared channel, instead of keeping a wrapper only this layer knows about. Since VeskLog lives in core/Check.h, every file that logs needs that include.

The format strings and their arguments stay exactly as they are. The lines only get re-indented and re-wrapped. Control flow does not change. The write path still logs and then writes a zero count. The read path still logs and returns false. A test should check that reading a node list without the scene layer, or outside a class, still fails with the same message text under the reflection category. Whether LogReflection itself can be deleted still needs a look for remaining callers.